Every name-table system call handler (window, head tracking, files, getters, network, general, setters, saving settings) is a hand-copied function. Each one builds a static index, sets up a preset result and forwards to DispatchCall. The copies differ only in their table and preset. That makes new handlers tedious to write and the presets easy to get wrong. I want one shared definition, with each handler stating only its table and any non-default preset.

Right now HandleWindowSystemCall and HandleVrSystemCall each define a full function. It builds a function-local static CallIndex over the file's table, fills a SystemCallResult preset and calls DispatchCall. The window handler uses int 1. The VR handler uses int 0, per its comment that no head-mounted display answers nothing. Every other handler file repeats the same body with int 1. A plain helper function taking the table as runtime arguments would not do, because the registration code needs an ordinary handler pointer with the fixed signature. It also needs a separate static index per table. A template parameterised on the entries array and a reference to the count gives a distinct instantiation per table, so each keeps its own lazily built index, and a function pointer comes out for free.

The header declarations have to become extern constants of type script::SystemCallHandler instead of function prototypes, in every handler file. That includes HandleSaveSystemOption. I also let the template handle a float preset, so that later handlers are not limited to int presets. A test should pin down that the VR handler still presets int 0, that the others preset int 1, and that dispatching through the new constants reaches the same entries as before.